The desk's statement button only pops up a plain text message covering the whole account history. Cashiers need a proper printed statement for a chosen period, with an opening and a closing balance, so a household can take it away and check it.

Today showStatement in the desk page asks Accounts::statement for the whole account, with both dates empty. It then glues one text line per entry into a message box. There is no way to pick a period and nothing goes to the printer. I want the cashier to type a period: two dates, one date meaning from then on, or nothing for everything. Input that doesn't parse should be turned away with a message rather than guessed at. The statement then goes to a print module that lays out the lines and reports the job number. The caller only has to say where it went.

The desk UI test is the file I'm touching. After the desk confirms 王建国's bills, I fetch the whole-account statement and check that its closing balance is zero. I also check that the printable layout has exactly three more rows than the statement has lines, probably a header plus opening and closing rows. When MTRFEE_SHOT_DIR is set, the test writes a PDF so the layout can be eyeballed next to the screenshots. The period arithmetic itself belongs in the data tests.